The hosting tests kill, wait for and reap processes by calling POSIX primitives such as kill, waitpid, waitid and posix_spawn directly in every test file, so each file carries its own signal-handling code. These process operations should live in one shared place.

In the call-cycle test, the server is killed between calls with kill(firstPid, SIGKILL). That call is the only reason the file includes signal.h. The same pattern shows up in the connection, registry and restart-stress tests. The stress test also defines its own HasZombieChild over waitid, and the registry test carries a private RunTestHost built on posix_spawn and a pipe. Having this in several places means each file depends on POSIX headers directly. A shared helper such as HostingTest::Kill keeps the process handling in one spot, probably so it can later be made portable.

I'll have the call-cycle test call HostingTest::Kill(firstPid) under ASSERT_TRUE, so the helper has to report success as a bool. The signal.h include then goes. The kill has to stay synchronous enough that server.WaitForExit(5000) still returns 0 and IsRpcServerRunning drops to 0. Once the other files are converted, a grep should confirm no test still calls kill or waitid itself.